When consent cannot be written to the outbox right away, for example on a full disk, the decision stays owed until the sender writes it. If the handle is closed first, the decision is silently lost. Delivery_Close should make a last attempt to write it and report any purge. The documentation should also say what happens when even that attempt fails.

Today Sender::WriteDecision takes decision.writing and checks decision.unwritten. On Denied it calls store.DenyConsent() and reports Purged. On Given it calls GiveConsent(). Then it clears unwritten. Outbox::SetConsent has its own nearly identical branch. Close stops the sender and only counts what is pending and checkpoints, so a decision still owed at that point never reaches the store. To add a third writer in Close without a third copy, I'm moving the write into one inline WriteOwedDecision next to ConsentDecision. It returns the purged count only when a denial was written. If StoreError is thrown, unwritten is not cleared, so the decision stays owed.

In Close I take decision.writing before storeMutex, the same order SetConsent uses, so the two can't deadlock. I write the decision only when one is owed, and report Purged after notices, outside the locks. Tests should cover three things. A denial deferred by a failing store and then closed must purge and report once. A Given must write with no Purged event. A Close that still fails must leave left empty without throwing.